When an imported text value is too wide for its character field, the error log quotes the value as the engine saw it: bytes in the table's code page, which come out garbled for Cyrillic text. The log should quote the refused value exactly as it was read from the source file, in readable text, and say how wide the field is.

At present, putCell converts the cell and hands it to the table. When the engine itself rejects the value, for example with putString on an over-long C field, its EngineError with ErrFieldValue carries a message that quotes the value in the table's code page (866 or 1251). That message reaches the log as it is. Our own refuse() messages are worded in UTF-8 and are fine. The refused-rows test misses the problem because its over-wide value is all ASCII digits, which read the same in any of these pages.

I plan to catch the engine's ErrFieldValue around the conversion and reword it from the original QString cell. For C or V fields the new message reads "«…» длиннее поля (N знаков)". For any other field it reads "«…» не подходит полю". My own refusals must pass through untouched, so I give them a distinct Refusal subtype and rethrow them before the general handler runs. Any other error code also rethrows. I considered decoding the engine's bytes back to text, but that is fragile, because the engine message could be truncated. In the test I replace the ASCII value with a long Cyrillic one and assert the exact log phrase for the C(30) field.